In the wildcard matcher's step function, the small local helper for giving up is called `fail`. That reads like an error or aborted search, yet every place that uses it just reports an ordinary "this pattern does not match" outcome. Sometimes that outcome also tells callers to stop retrying. The helper needs a name that says what it returns, so readers don't mistake a normal non-match for a fault. Matching behaviour must not change.

Inside `match_step`, the lambda `fail` returns 2 once a '*' has been seen (`star_p` is set) and 0 otherwise. The comment above it already explains this: 0 means no match, and 2 means no match where no later start of an enclosing '*' could match either. It is called in five situations. The pattern still has characters but the name is exhausted. A bracket set has no closing bracket. A backslash ends the pattern. No '*' is left to backtrack to. The last '*' has already swallowed the whole rest of the name. None of these is an error. Each one is the function's normal "no" answer, and the word "fail" hides that. It also sits oddly next to the successful `return 1` path. Renaming it to `no_match` matches the comment's own wording and fits the other naming cleanups in this pass.

This is a pure rename. The lambda's body, its capture of `star_p`, and every condition that calls it stay the same, so the values returned in all five cases do not change. The name is local to this function, so nothing outside the file is affected. Existing matcher tests should keep passing unchanged. They are worth running to confirm the 0/1/2 results still hold, especially for an unclosed '[' and a trailing backslash, both with and without a preceding '*'.